When a large text arrives as one long piece, or a few, the all-cores check of whether an encoding can hold it barely spreads the work: whole pieces go to the groups, so one group gets most of it. The groups should come out even, however the text is split into pieces.

Right now canHoldInParallel collects every piece that text.read hands over into a vector of QStringView and then divides that vector among the workers. The worker count comes from text.length over kParallelUnits, but the unit of division is the piece. A text held as a single QStringView, such as one from piecesOf on a plain QString, becomes one entry, so one group does all the work and the other cores sit idle. Rather than rework the grouping to split by units, I cut each piece into views of at most kSliceUnits while collecting. The grouping stays as it is, and a slice is only a view, so nothing is copied. The last slice takes whatever remains, through std::min, and an empty piece adds nothing.

One thing still needs a look: whether a surrogate pair split at a slice boundary is handled the way the existing pieces across buffer boundaries already are. The test should check canHold on piecesOf(text) as well as on the buffer's pieces, against encodeText, for CP932 and ASCII. Its texts should be just past the length checked on all cores, and should include a BOM and a surrogate pair placed inside.